Several source files still have lines longer than the project's formatting column, plus hand-aligned or crammed constructs such as one-line switch cases and packed initializer lists. These do not match what the formatter now produces, so a format check reports them, and later edits bring in unrelated whitespace churn. I want the affected files brought into line with the formatter's output without any change in behaviour, so that the format check passes and future changes stay focused on what they actually change.

In this file three statements run past the column limit. The wait predicate in RowQueue::claim sits on the same line as the call to workerWakeup_.wait. The label concatenation in runLabel and the thread-count expression in runSweep are each written as a single long line. Nothing is wrong with their logic. They are simply wider than the formatter allows, so running it rewraps them. The fix is to break each one where the formatter would: move the lambda onto a continuation line aligned with the call's first argument, split the string concatenation after a "+" with the remainder indented under the right-hand side, and open the static_cast argument on its own indented line. I will take the formatter's output as it is, without hand-choosing break points, because a different layout would just be reformatted again on the next run.

The other files get the same treatment. In one of them the soak printf arguments are joined back onto one line because that line now fits. The setting that caused the long lines, probably the column limit in the formatter config, should be checked but not changed here. The tokens stay identical, so the predicate, the min/max bounds and the label text all behave as before. A test therefore adds nothing beyond the existing suite still passing and the formatter's check mode reporting no differences for these files.